The screening-data record has grown into a class that does too much. It holds categories, screening and string properties, and Kelvara encounters, all alongside result items, complaints, scales and the interview cursor. Category, property and Kelvara handling should each live in a collaborator of its own that the record exposes. Callers, including the report-log tests, should reach those concerns through it so the record stays focused on archiving.

Today CqScreeningData declares the category API directly: SetQSetCategories, SetQCategories, LookupQCategory, InsertQCategory, the detail-level update and the family-history check. It also declares the property API and the Kelvara encounter methods such as AddKelvaraEncounter. The header comment will say that the categories, properties and Kelvara encounters become collaborators reached through accessors like Categories(), Properties() and Kelvara(). The record still archives them in the schema 32 block. Once those methods leave the record, every caller that touches them directly has to go through the accessor, or it will stop compiling.

In this test file that means three spots. EmptyScreening clears categories, the Log2 per-category detail-level test installs two categories, and JsonLoggedScreening adds a Kelvara encounter. Each becomes data.Categories().SetQSetCategories or data.Kelvara().AddKelvaraEncounter. Forwarding wrappers on the record would avoid touching tests, but they would keep the wide surface the split is meant to shrink. The tests' expectations stay unchanged. The Log2 header line must still read "Version\tROS.Neurological\tRespiratory". The other tests and fixtures get the same caller rewrites.